The story walk test only runs the game in German and hard-codes German strings such as "10. Spiel beenden" and "DU BIST TOT.", so the English text is never exercised. Tests need a way to run the game in a chosen language, including any session started meanwhile, and restore the previous language afterwards.

This header holds the scripted console support for tests. Today it offers no way to switch the story language. The walk and the invariants match fixed German text, so an English run would fail on the checks that look for that text. What a test needs is to speak a given language for one stretch of code and then fall back. I want a scope guard: store storyLanguage() on construction, call chooseStoryLanguage with the requested language, and restore the stored language in the destructor. Copying stays deleted so the restore happens exactly once. The guard has to live outside the scripted namespace, and the header has to include story/language.h.

A scripted session started while the guard lives should take its console lines in that language too. That probably depends on how sessions read the chosen language, and I still need to check it. The walk then declares a guard per mode. The invariants fetch their words through textOf for the current language and keep one cached set per language. A test should show that after the guard's scope the language is back to what it was before, and the walk should reach every block, death and end in English as well.